Today a cut is refused outright when kept ranges overlap on the sequence's frames or one ends before it starts, even though these are harmless trims. Overlaps should instead be trimmed, with a warning. Genuine repeats and out-of-order ranges should still be refused, so the cut and the subtitle mapping agree on the same ranges.

Right now `_cut` calls `check_kept_ranges(run, stage.analysis)` after loading the analysis. That function only validates and warns. It throws InjectorError for negative times, reversed ranges, and any range starting before an earlier one ends on the sequence's frames. A slight overlap, probably from frame rounding between adjacent segments, therefore aborts the whole run.

I'm replacing it with `mend_kept_ranges`, which takes the Analysis by value and returns a corrected copy. The new rules are:
- A range that starts at or before the previous range's start still throws.
- An overlapping range is moved to begin where the previous piece ends, and is dropped if nothing is left.
- Sub-frame and reversed ranges stay in the list but make no piece.

I reassign `stage.analysis` with `std::move`, hence the `<utility>` include. `run_cut_mode` is updated the same way, and there `analysis` becomes non-const with `type` copied.

The mended analysis has to feed everything downstream, the subtitle mapping included. I should check that later steps in `_cut` read `stage.analysis` and not an earlier copy.

Tests should cover:
- an overlap being trimmed;
- a fully swallowed range being dropped;
- repeats and out-of-order ranges still throwing;
- the single warning line per kind.